The print preview frame is supposed to open over its owner and cover it. Today it is sized and placed once with a guessed frame and again after the window manager frames it. Before that second pass it can sit at a wrong size or partly off the owner's screen. It should open at its final rectangle, on the owner's screen, the same way the program's other top-level windows are placed.

Right now the CPreviewFrame constructor computes a rectangle covering the owner from platform::FrameRect(*owner) up front. It hands a SetSize of that fixed rect to PlaceNowAndWhenFramed, which runs it immediately and again from platform::WhenFramed. So the window is placed twice, and the first placement uses a frame wx has only guessed. Nothing pulls the rect onto the owner's screen either. The shared helper now places a window before it is mapped, and runs the placement again once wx has the frame. It takes a layout that is given the window's size and frame, and it applies OnOwnersScreen, so I'll switch to PlaceWindow with the owner.

The layout should compute RectCovering(*owner, FrameRect(*owner).GetSize()) inside the lambda, not capture a precomputed rect. That way the owner's geometry is read when placement actually runs. The preview covers the owner, so it ignores the size and frame arguments. PlaceWindow also sends a size event, and the preview's contents probably take their layout from that; this still needs a check. A test should pin down that the frame ends up covering the owner, clipped to the owner's screen.